Job-count defaults and limits, along with the CSV helpers, live inside the netctl command-line tool. Other code, such as the benchmark, has to reach into that tool for them. Site-level settings and their defaults should live in one shared site library that the tool and other callers both use. Otherwise the values drift and keep the code tied to the tool.

Right now the options header defines kDefaultJobs as 4 and kMostJobs as 32. jobsOf falls back to the default when --jobs is not given, and the parser caps --jobs at kMostJobs. The benchmark pulls netctl::kDefaultJobs and netctl::csv, and it builds its own plan CSV. So anything that wants these values depends on the tool. I will move the constants into site/site_settings.h and have jobsOf read site::kDefaultJobs. The parser bound becomes site::kMostJobs, with the lower bound still at 1. I would rather not keep aliases in netctl, because two names for one value invite drift.

The site library needs its inputs in one value. I will add settingsOf, which packs config, password and the resolved job count into a site::SiteSettings. That way callers don't each rebuild it. The field order has to match SiteSettings, which I still need to check. The benchmark switches to site::csv and bench::newNameAndAddressPlan. Other users of netctl::kDefaultJobs, kMostJobs or netctl::csv probably need updating too. Tests should check that jobsOf gives site::kDefaultJobs when --jobs is unset, that a --jobs above site::kMostJobs is a usage error, and that settingsOf carries the config, password and resolved jobs through.